Update forms cannot be built from a control description the way other procedure windows are. They keep their own entry bindings, a hand-built OK/Cancel/Help row, their own Help button wiring and their own mapping from save results to messages. All of this duplicates what the base window is gaining, and it only handles plain line edits. Update forms should take their controls from a description like every other window. Fields of the primary record should still get Ctrl+' to restore the last saved value, and the save button should still complete the form. Save and delete failures should report exactly the same messages as before.

Today UpdateForm keeps its own list of bindings, each holding a control, a QLineEdit, a field index and a history flag. bindField fills that list. It sets the entry's max length for text fields, writes typed text straight into the record through storeField, and sends an Accepted event when a modified entry is left. redisplay, redisplayField and restoreField all walk that private list. addButtonRow builds a right-aligned QHBoxLayout of three QPushButtons and wires help through setHelpButton. valuesOf and reportSaveFailure turn a SaveResult into a message id and values.

ProcedureWindow now owns a FieldBinder, builds controls from descriptions through describe, and has a virtual adopt that registers buttons, handles help and cancel, and binds fields by a "prefix:field" name. With that in the base, most of UpdateForm is duplicate code. It also cannot take part in description-built windows, because it never sees adopted controls.

My plan is to drop the private bindings, storeField, redisplay, redisplayField, setHelpButton and addButtonRow. bindField stays for entries the form makes itself, and it forwards to binder().bind with a FieldRef named primary_ + ":" + field. I also override adopt with two jobs. An Ok button goes to setOkButton, so it completes the form rather than just recording okControl_, and it becomes the default. Everything else goes to the base, and any field whose name starts with primary_ + ":" turns on historyKey_. I considered keeping the per-binding history flag, but no caller of the description path can express it. The flag on historyKey_ already decides message 7 against 6, so saveHistory can test historyKey_ too. As a result, bindField no longer takes a history argument and always enables the key.

restoreField must now walk binder().bindings(). Bindings in the base binder can point at other tables or at window state, so I skip any binding whose ref's record is not the primary record. After restoring a field I refresh it with binder().show(control). completeChange and the failure paths still call redisplay(), so I need to confirm the base window provides a redisplay that goes through the binder. Probably it does, but that needs a look.

For messages I want one mapping shared with other windows, kept in a separate save-message unit. reportSaveFailure then just asks it for an id and values, passing historyKey_ != 0. The inline calls in completeChange and removeRecord also go through reportSaveFailure. RecordChanged passes 25 as the store message but must still come out as 7 or 6. For removal I pass 11, and Restricted must still give 30. That only matches the old behaviour if the shared mapping reproduces the old switch: field rule 16 with the range text, duplicate key 13, auto-number 32, restricted 30, and otherwise the store message. Removal used to send every non-restricted failure to 11. It now gives FieldRule or DuplicateKey their own messages, which probably never come out of remove, but I should check. The header also loses the QBoxLayout forward declaration and the FormButton struct. Any form that called addButtonRow or passed history=false has to move to a description or drop the argument.

Tests should cover several cases. An adopted Ok button is the default and completes the form. A description field named with the primary prefix enables Ctrl+' while a field from another table does not. restoreField leaves non-primary bindings alone. saveHistory writes only when historyKey_ is set. Message ids must be unchanged: 7 versus 6 on a changed record, 25 on a store error during change, and 30 versus 11 on delete.